The vsftpd test server only runs in clear, so the client's explicit TLS cannot be exercised against a real server. The fixture should be able to start vsftpd with TLS. Login and data connections must then require TLS and resume the control connection's session, with an option to also accept clear logins. That makes certificate handling and many data connections testable.

Today the vsftpd fixture has a `passive` switch and a private temporary directory for configuration, log and the chroot. Nothing in it speaks TLS. The test harness now wants "vsftpd TLS" rows, so the server object needs a certificate and key to point vsftpd at. I'll keep them as two public PEM paths, `tlsCertificate` and `tlsKey`, in the same style as `passive`. An empty value means no TLS, so the existing plain rows are untouched. When TLS is on it should behave as strictly as vsftpd can: forced for login and data, and with require_ssl_reuse, so that any data connection which does not resume the session gets refused. A `tlsRequired` flag relaxes the forcing for auto-mode cases. A private `tlsOptions()` helper builds the config lines so the config writer stays readable.

The certificate itself must exist before the peer starts. I'll add a free function that uses openssl to write a self-signed cert.pem and key.pem for localhost and 127.0.0.1. It returns false with an error text, so the caller can warn instead of crashing. Tests should pin down three things. First, Encrypted() is true only for the TLS rows. Second, an untrusted certificate fails unless an extra CA or the handler accepts it. Third, a hundred data connections all succeed under both TLS 1.3 and 1.2, which proves that session resumption holds.